When a single level is played on its own through the single-level campaign, the top bar labels it wrongly, as the second level of the second stage. Since the player is playing just that one level, the bar should read "1 - 1": the first level of the first stage. Without this the stage and level display misleads players about where they are.

The single-level campaign starts one level, such as "Vale01", in any mode and difficulty with the adventure behaviour. The stage-and-level text reaches the top bar through the "UIDisplayCurrentStageAndLevel" event, carried in its "Text" parameter. Today that text reads as the second level of the second stage. The likely cause is that the stage and level indices come from campaign state that a lone level never sets up properly, for example an index bumped once too often or taken from a default. I still need to look at the campaign and level-session code to find where the numbers come from. The fix belongs in the campaign, so the label is right wherever it is drawn, and not in a special case in the UI.

The test listens for that event, builds a TestCampaign for "Vale01" in "classic" and "medium", and starts it. It first calls InstallSceneViewportSession so that a real level session comes up and the display event fires. It asserts that a session exists and that some text was shown. It then checks that the last text is "1 - 1", because the label may be sent more than once during start-up. Finally it disconnects the listener so later tests are not affected.